The decode command's bad-input tests should keep exercising the KISS reader's rules for broken and garbage files. They should not depend on how the command would classify such a file by its content. Each case should be read as the kind it names, so these tests keep checking how that reader reports problems and which earlier records it keeps.

Today these tests pass `--text` only for the text cases. The KISS cases pass no format flag and rely on the command reading unflagged input as KISS. Input handling now accepts an `InputKind::Auto`. For that kind, unless the path is standard input, `readInputFile` falls through to `readDetectedInput` instead of picking a reader directly. A truncated or garbage file is exactly what content detection may fail to recognise. `FileOutcome` now has a "not a recognised telemetry file: skipped" problem, and `lostData` counts `!recognised`. So an unflagged bad file could probably end up tested against detection rather than against the KISS reader's rules for reporting or reading on.

I could rewrite the expectations for whatever detection does. That would drop coverage of the reader rules these tests exist for. Instead I have every case name its kind, either `--text` or `--format=kiss`. I apply this in both `DecodeReportsOrReadsByTheRulesAndKeepsEarlierRecords` and `LargeGarbageFile`, because a large random file is an obvious candidate for failing detection. The existing expectations on exit, reports and kept earlier records should then hold unchanged. Detection of bad files deserves its own separate tests.